The same dispatch from an output code to the right saver (turning on spindle or table, rotary cutting, plain or serial cutting) is copied in several callers, including a test. Any new job kind or fix must be made in every copy. Callers should be able to hand the window a code and get the right output written.

Today at least two WriteJob callers and the Reprepare test fixture each switch on the output code. JobTurningSpindle goes to Save_toczenie_wrzeciono, JobTurningTable goes to Save_toczenie_stolik, and both rotary codes go to Save_ciecie_obrotowe. Everything else goes to save_ciecie with a closing rotation. The copies can drift, so the choice of saver belongs on TMDIChild itself. I'll add a SaveJob member taking code, file, first, last, closingRotation and job. It passes first to every saver, where the callers always passed 0. The argument order in save_ciecie stays as it is, with first, closingRotation, then last. The turning and rotary savers simply ignore closingRotation.

The callers then reduce to a single call. The test also sets CutFrame in its default branch. Since it has no switch any more, it sets CutFrame only for JobPlainCutting and JobSerialCutting. I should check that no other code reaches the default branch there. The existing output tests should give byte-for-byte the same files for each code, which pins down that nothing changed in behaviour.